Theme objects now keep their colour, mask and shadow pictures as shared, reference-counted pixel buffers instead of numeric handles into the old buffer library. The layer builder still resamples, reads and frees pictures through handles, so it no longer fits the object it reads from. It should work straight from the object's shared buffers. It must resample them when the layer is scaled and expand 8-bit and 1-bit pictures to grey as before. A picture that cannot be resampled must leave the layer empty instead of crashing, and there should be no manual freeing left.

Today the layer builder reads an object's pictures through handles. readColour asks buf32GetWHU for the bytes per pixel. A 3-byte buffer is copied straight out with buf32GetMem. Anything else is read into a grey scratch vector and spread across the three channels. ScaledBuffers holds the image and mask handles. When resampling is needed it calls q32BufferResample into its own scaledImage_ and scaledMask_ handles, points image_ and mask_ at them, and frees them in its destructor. That destructor is why the class deletes its copy operations. buildObjectLayer and buildShadowLayer both build a ScaledBuffers and then call fill, passing whether the object has each buffer as a comparison against 0.

The object's fields are now SharedBuffer values, so none of that compiles, and the ownership model has changed underneath it. The destructor in ThemeObject no longer frees anything because the shared pointers do it. The layer builder should follow the same model. I will hold SharedBuffer members for image_ and mask_ and copy the object's pointers in. When resample is set, I replace each present one with the result of kvx::resize::resampleBuffer at the layer's width and height. The resampled copy is then owned by the shared pointer, so the hand-written destructor and the deleted copy operations can go. I could instead keep a separate pair of "scaled" members next to the originals, the way the old code did. But that only made sense when something had to free them. Reassigning image_ and mask_ is simpler, and it keeps the unscaled case as a cheap pointer copy.

Reading changes the same way. readColour takes a const PixelBuffer pointer and asks it for bytesPerPixel(). It reads rectangles with kvx::pixels::readRect, which returns a success flag just as buf32GetMem did, so the early return on a failed grey read stays. fill passes image_.get() to it. The mask read uses readRect on *mask_.

The edge case I have to be careful with is failure. I assume resampleBuffer can hand back an empty pointer, and I will document that a buffer that cannot be resampled reads as absent. fill still receives hasImage and hasMask from the object's original fields, not from the scaled ones. So it can believe a mask exists while mask_ is null. A null handle used to be passed quietly to buf32GetMem. Dereferencing a null SharedBuffer would crash, so the mask read needs its own null check. In that case the mask bytes stay at the zero the memset wrote, and opaqueMask comes out false. The layer ends up transparent, which matches the rule that a broken object never hides what lies below. readColour already returns early on a null buffer, so a failed colour resample leaves the layer without colour and does not crash either.

At the call sites, the presence checks become comparisons against nullptr. The include for the resample header has to be added. The using declarations for PixelBuffer and SharedBuffer keep the signatures readable. Whether the loader, the shadow builder and the tests already produce SharedBuffer everywhere still needs a look across the project. Any remaining caller that passes a BufHandle into this path will fail to build.

A test should pin down four things. An unscaled layer reads the object's own pixels unchanged. A scaled layer comes out at the layer's width and height. An 8-bit or 1-bit colour buffer is expanded to equal grey channels. A missing mask gives an opaque layer, while a present all-255 mask also sets opaqueMask. If resampling can be made to fail, I also want a test that the resulting layer is fully transparent rather than crashing. The shadow layer goes through the same path, so one shadow case with scaling should cover buildShadowLayer.